In the total-filter window, saving, loading and printing tickets turn on the hourglass cursor, but if the work fails partway (a file that cannot be written or read, a print error), nothing turns it off on that path. Today the error handler sweeps up stray hourglasses, but only when none was set before, so a cursor set earlier can get stuck. The hourglass should last exactly as long as the work, be gone when the error message appears, and leave any earlier cursor alone.

Right now btnsaveClick, btnloadClick and printLines each call QApplication::setOverrideCursor(Qt::WaitCursor) and pair it with a later restoreOverrideCursor. If writeTicketFileFromMemo, m_filter.load or printTextLines throws, the restore is skipped. These bodies probably run inside guarded(), which remembers whether an override cursor existed and, only if there was none, pops every override cursor before showing the error. That is a blunt workaround. It fixes nothing when the caller already had a cursor set, because then the hourglass stays stacked on top of it. It also hides the real fault, which is that each site does not undo its own push.

The clean fix is an RAII guard. A BusyCursor class already exists in the analysis views' shared header. I will move it into its own shell/busy_cursor.h so every window can use it without pulling in the analysis helpers, and keep the old header including it. Then each site holds a const BusyCursor for exactly the span of the work. In btnsaveClick I wrap only the write in a block, so the "成功保存！" message appears with the normal cursor. In btnloadClick and printLines the guard can run to the end of the function. The other windows with the same pattern, including the ones using try/catch or qScopeGuard, switch to it as well. Once every site cleans up after itself, the cursor-popping loop in guarded() can go.

A test should check two cases. After a failure inside guarded(), no override cursor remains. When the caller had already set, say, a cross cursor, that cursor is still the active one after a std::bad_alloc failure.